The editing commands, the profile session and the selection handling each switch the main window's action categories on and off by spelling out category names such as "selcuenta" and "varios". That knowledge should sit in one place. Callers should only report what happened, so the enabling rules stay consistent and cannot drift apart.

Today EditingHost exposes EnableActionCategories with two QStringLists. EditingController::AfterRemoval keeps its own kSelectionCategories list and switches it off when the last node goes. SessionController and TFPrincipal hold parallel constants: kProfileCategories, kSiempreOn, and the per-selection rules in ShowPageOfSelection. SessionController::Load also sets session.Modified and enables "varios" directly, not through SetModified. Each caller knows which strings mean what, so the same rule appears in several copies. I would rather the host interfaces carry events than category lists. For editing, that means replacing EnableActionCategories with NothingSelected(), which the window forwards to its window-events object. The header then needs only QString, and the SetModified comment should say "saving enabled" rather than naming a category.

Other parts have to follow. The MainWindowEditing host forwards NothingSelected to w_.Events(). FakeHost drops its disabled list and instead counts nothingSelected. SessionHost gains SetModified and Events. Session, profile-view and selection code report what happened (NoProfile, NodeSelected, ProfileOpening and the like). The editing test should pin down that removing the last node calls NothingSelected exactly once and still shows the empty page. Removing a node while another remains selected should not call it at all.